When a saved file's folder cannot be opened, the error message "Could not open the folder. The file is in …" shows the folder path as one unbroken run of text. A long path then cannot wrap the way it already does in the "Saved to …" message, so the error bar gets too wide or the path becomes hard to read. Both messages should wrap a long path after each folder while screen readers still hear the plain path. The message text should also have the width that the "Open folder" button beside it leaves free.

In `showSaved`, the "Saved to %1" bar is built with `create` from the plain native-separator path, so `m_text` holds the unbroken text. Its label is then given a version of the path passed through `breakableAtFolders`, so it can wrap after each folder, and the accessible name is set back to `m_text`. The failure path inside the "Open folder" click handler does none of this. It calls `SnackBar::show` with the folder from `QDir::toNativeSeparators`, so that label has no break points after folders, and a deep folder path probably cannot wrap. On top of that, the label is added to the row without a stretch factor. When the button sits next to it, the label probably does not take the spare width first.

Rather than copy the three-step pattern into the lambda, I'll pull it into a private static helper next to `create`. It takes the words with "%1", the path and a style, and uses `kSavedMs` like both callers do now. It builds the bar with plain text, sets the breakable label, and keeps the accessible name plain. `showSaved` and the error branch both use it. Because the helper only creates the bar and does not present it, the error branch now has to call `present()` itself, after it has set `m_screen` and installed the event filter on `page`. If creation returns null, the branch returns early, which covers the same case the old `told &&` check did. The header needs the new declaration. Giving the label a stretch of 1 in the row lets the words take the room the button leaves.

A test should trigger a launcher failure with a long folder path. It should check that the error bar's label text is broken at folders, that its accessible name is the plain message with native separators, and that the bar is shown and follows the page. A second test should check that the "Saved to" bar behaves exactly as before.